The test suite has grown separate cases for closely related refusals. For host library directories there is one case for a directory that others can write to and another for a directory owned by another user, and the second is skipped entirely when not run as root. These should be one test covering both refusals, so the suite stays lean and the writable checks still run without root.

Today DirectoryWritableByOthersIsRefused first makes draftsDir() with 0700 and then chmods it to 0770. It expects "directoryWritableByOthers" for draftsDir(), then opens home() to 0703 and expects the same refusal for home(). A separate DirectoryOfAnotherUserIsRefused skips without root. Under root it chowns toolDir() to kUnprivilegedUid/kUnprivilegedGid and expects "directoryNotOwned". I am folding both into DirectoryWritableByOthersOrOfAnotherUserIsRefused. I make draftsDir() with 0770 directly, since makeDirectory takes a mode and the extra chmod adds nothing. Only the ownership step sits behind a geteuid() == 0 check, so a non-root run still checks the writable refusals. GTEST_SKIP would skip the whole merged test, so I use a plain if.

The ownership step needs care. Before chowning toolDir() I put home() back to 0700. Otherwise the refusal would still be "directoryWritableByOthers" for home() and would hide "directoryNotOwned". draftsDir() is already 0700 again by then. The test pins down that each bad directory is reported under its own reason and path, one problem at a time. In the other file I am merging the host-command failure cases the same way, as a loop over (tail, service) pairs.